The `||` operator and the CONCAT scalar function each carry their own copy of the code that joins two values as text, caps the result and flags truncation. I want one place that does this, so both always cut, warn and terminate the joined text in exactly the same way.

Today the `||` Concat in the evaluator and the CONCAT Concat among the scalar functions each do the same steps. They turn both operands into text, sum the lengths in 64 bits and clamp at RC_EXP_MAX_TEXT with RC_EXP_WARNING. Then they allocate n+1 bytes from the arena and copy the left side up to n bytes. The right side fills whatever room is left, and a NUL ends the result. The operator converts with rcExpAsText, but the function goes through a local Text helper. I need to check that Text behaves the same, since the shared routine will use rcExpAsText.

I'll declare one joining routine next to rcExpAsText and rcExpArenaAlloc. It returns the text and its length, with 0, 1 or a negative code. Result typing stays with each caller: `||` sets SQL_VARCHAR, and CONCAT chooses SQL_CHAR or SQL_LONGVARCHAR by kShortTextLimit. A negative code is passed straight back up.

Tests should pin a total exactly at the limit (no warning) and one byte over (cut, warning). They should also cover a left operand longer than the limit alone, so the right side is dropped entirely. Empty operands and the trailing NUL need a test, and both entry points should give identical text.